When a tree drawing is written, its entity, skipped, cut and missing-point counts are worked out by hand in this place. The same accounting is probably done elsewhere too. The figures should come from the one shared loss summary, so the counts reported for a drawing agree everywhere they appear.

Right now writeTreeDrawing fills DrawingOutcome field by field. It takes entities as the size of what assembleModel returns, adds every count in m.skip to get skipped, calls countSkipped with SkipReason::PointRef for needPoints, and copies m.pl1Cut into cut. That local arithmetic is a copy of rules that probably also live elsewhere, so it can drift. I'll route it through the shared lossOf(m, assembled) helper and keep the result in outcome.loss. The report row then reads entities, skipped and cut from that one place. Once the reasons include is no longer used here, it can go.

One catch: the loss summary also has a leftOut figure for what the DXF omits. Here the GIS layers are written by their own reader, so that number would mislead, and I zero it with a short comment saying why. The empty-drawing check on m.ents stays as it is. I still need to look at DrawingOutcome's consumers, since the fields move under loss. A test should check that the row counts match lossOf for a model with skips and a cut, and that leftOut is reported as zero.